Making a MIDI message costs too much on the input path. The read callback makes a message for nearly every status byte, and each one goes through a full out-of-line call into the message pool, plus the overhead of a standard shared pointer. The common case, where the calling thread already has a free block cached, should be nearly free: no function call, no extra allocation. The pool's behaviour must stay the same. That covers the per-thread cache, its size bound, handing blocks back when a thread ends, and releases that arrive during or after thread exit.

Today `allocateBlock` and `releaseBlock` live in the source file and work on a `thread_local ThreadCache` in an anonymous namespace. That cache holds a `Chain` plus `registered` and `exited` flags. Allocation goes to `takeOne` on the shared list once the thread has exited. Otherwise, if the chain is empty, it registers the flusher and refills from the shared list, then pops a block. Release sends a single block back after exit. Otherwise it pushes the block and, once the chain length is over `kCacheLimit`, hands `kBatch` blocks back. Even the cheapest case therefore costs a call that cannot be inlined, because the cache is invisible outside this file.

To get an inline fast path, the cache has to be reachable from the header. I'll make it a private static `thread_local` member of `OrvMIDIMessagePool` with an inline definition. It will be plain data: head pointer, length, `active`, `exited`. `Chain` stays private to the source file, and the slow paths build a `Chain` from head and length, work on it, and write it back. I could move `Chain` into the header as well, but the header only needs a pointer and a count, so the struct can stay local. The flusher must touch the private cache, so it becomes a nested `CacheFlusher`, declared in the class and made a friend. Its `thread_local` instance stays in the source file, and `activate` odr-uses it so its destructor runs at thread exit. `FreeBlock`, `kBatch` and `kCacheLimit` move into the class, and the source file aliases the first two.

The fast paths have to stay correct around thread exit. Release caches inline only when `active` is set and the length is below `kCacheLimit`. Everything else falls to `releaseBlockSlowly`: a thread that has not activated yet, one that has exited, or one whose cache is full. So the flusher must not just set `exited`. It also clears head and length and resets `active` to false. Otherwise a late release would be cached and then lost. Allocation's fast path checks only head, which is safe because head is null both before activation and after the flusher has run. The bound also holds. The fast path fills up to `kCacheLimit`, the next release takes the slow path and pushes one more, and the chain goes over the limit and hands a batch back, just as before.

Around this, the header's allocator template goes away. Messages will carry their own owner count in a new pointer type, so making one takes a block and nothing else. The message header, callers and tests move from `std::shared_ptr` to that type. The AddressSanitizer heap fallback keyed on `WEX_POOL_MESSAGES` probably has to move into the message code, and I still need to check that.

Tests should pin down the following. A thread that allocates and releases, then ends, returns its cached blocks to the shared list. A block released from another thread's `thread_local` destructor after the flusher has run reaches the shared list instead of a dead cache. A thread's cache never grows beyond `kCacheLimit` plus one before handing a batch back. Messages made and dropped across threads give back their blocks exactly once.